When the main window finds a test that was cut off and asks the operator whether to recover it, another program can act on the same journal while the question is still open. `ventrix-cli journal store` may already have stored the test and removed its journal, or may be storing it right now. If the operator then answers Yes, the window must not store the test a second time. It should tell the operator what happened. A journal that the other program is still working on must stay as it is, neither removed nor marked discarded. Otherwise the same test ends up stored twice, or is damaged.

The window reads each interrupted journal, asks a Question that names the person, and on Yes goes on with the recovery. That path includes the threshold on the chart and the test-type dialog, then storing the evaluation and deleting the journal. Everything after the question trusts what was read before it. Until now the CLI side did the same thing: `GravarDiarioSemJanela` read with `LerDiario`, refused only when `emUso` was set, and ended with a plain `QFile::remove`.

Neither side could tell that the other had taken the same journal. The `emUso` check only notices a live writer's lock. It does not notice a second recoverer, and it does nothing about a journal that disappears after it was read. The CLI now claims the journal with `ReservaDiario`, reads through that claim, and removes it through `reserva.remover`. The window's recovery probably needs the same treatment once the operator answers Yes. It should take the claim and fail with `MsgDiarioEmUso` if the claim is held. It should fail with `MsgDiarioJaGravado` if the file is gone, or if `mesmoArquivo` says the name now points at a different file from the one read. Only when the claim succeeds should it store and then remove through the claim. I still need to check the window's recovery code to see where that claim goes.

Why claim only after the answer, and not before asking? The question can stay open for a long time. If the window held the claim during that time, the CLI would be locked out for no reason. The test expects exactly this: the other program must be able to take its lock while the question is open. Re-checking that the file exists just before storing would not be enough either. That check still leaves a window between checking and storing. The claim is a lock held for the whole store, so it closes that gap.

On refusal, the window should show one Error message and stop there. It should not ask for the threshold or the test type, it should store no evaluation, and it should not touch the journal. In particular it must not mark the journal discarded, because `MarcarDiarioDescartado` already refuses a journal that is in use. It must also not delete a journal that someone else holds.

For the test, I need an interrupted journal, so I'll add a helper, `DiarioInterrompido`. It creates a writer with `DiarioTeste::criar`, appends a few samples, waits for them to be written, and then lets the writer go, which leaves an interrupted journal behind. The other program is simulated inside the message handler at the first Question. In one data row it removes the file. In the other it takes an `F_OFD_SETLK` write lock on its own descriptor. OFD locks conflict even inside a single process, so the window's claim sees that lock as held. A scope guard resets the handler and closes the descriptor.

The test should check several things:
- There are exactly two messages. The first names "MARIA DISPUTADA"; the second is an Error whose text matches `MsgDiarioJaGravado` or `MsgDiarioEmUso` for the path, depending on the row.
- `roteiro.feitos()` is 0, so no recovery dialog ran.
- No evaluation was stored, and `avaliacao(1)` is empty.
- In the claimed case, reading the journal back shows it in use, not discarded, and still holding 6 samples.